The parameterized tests for invalid box input (CajaIncorrecta) show up in the test output only as numeric indices, such as Casos/CajaIncorrecta.X/7. A failure then does not say which field broke. Each case should instead get a readable name that gives the field being tested, so failures can be understood right away.

The INSTANTIATE_TEST_SUITE_P call for CajaIncorrecta passes a list of CasoCaja values such as {"nnaves", "11"} or {"pendiente", "1,2,3"}. It gives no name generator, so googletest names each case by its index alone. Several cases share a field (nnaves, pendiente, pinter), so a bare number forces me to count through the list to find the failing input. I want the generated name to start with the caja field. I cannot use the value on its own: it holds characters like "-", "." and ",", which are not valid in test names. Names must also be unique, and caja repeats across cases. So I append info.index after an underscore. I wrap caja in std::string in case it is a const char*.

The AlturaEditor suite elsewhere gets a similar lambda. That one builds its name from boton, izda and dcha, which is consistent with this change. If a caja value ever contained non-alphanumeric characters, the name would be rejected, so the field names in use probably need a quick check. For a test, I would list the tests with --gtest_list_tests and confirm the names read like nnaves_4.